When the parcel editor moves to another parcel while the land-use window (the usage types for a parcel) is already open, that window keeps the old parcel's caption and the old area in its area panel. Both are refreshed only when the window is activated again. The clerk can then see one parcel's number over rows that belong to another, which is misleading. The window's caption and area panel should name the current parcel as soon as it is assigned, even while the window is on screen.

Today the owner sets KodDzialki, OpisDzialki, PowierzchniaDzialki and Dokladnosc on TfmED_dzialka_RGR field by field. UstawDzialke(const DaneDzialki&) does the same and then reopens QD_RGR if it is active. Only FormActivate writes the window title and Panele[2] from those fields, so a parcel change arriving while the window is already shown leaves a stale caption and area until the next activation. RelacjeDzialki::PrzypiszDzialke reopens the lists itself, so it does not want UstawDzialke, which would also reopen QD_RGR. That is why I am adding an entry point that stores the four values and repaints the caption and panel right away, without touching the query. UstawDzialke will call it and then keep its reopen logic. I am moving the caption-and-panel code into a private helper that both this entry point and FormActivate call, so the two paths cannot drift apart.

I am not hooking a setter on each field. The owner assigns the fields in sequence, so a per-field hook would repaint several times, with a mix of old and new values along the way. The owner side changes in step: PrzypiszDzialke fills a DaneDzialki and calls the new method, and the sibling windows (uwagi, addresses, plans) get similar naming calls. A test should switch parcels while this window is shown and check that windowTitle and Panele[2] name the new parcel at once. It should also cover a switch to no parcel.